When a mail check brings new letters and the mailbox is large, the window freezes noticeably. The main thread is stopped to gather every letter Id of the four folders into a hash set, and stopped again to add the letters and copy the whole mailbox into the snapshot that the worker writes to disk. Both stops grow with the mailbox, not with the size of the reply. The window should stay responsive however big the mailbox gets, and the result must not change: each letter stored once, re-sent letters skipped and confirmed again, contacts added as before.

Today TCheckThread::Run makes two Synchronize calls when a reply carries letters. The first reads Box.SnapshotBytes() and builds an unordered_set through KnownLetterIds, so the main thread hashes every Id in Inbox, Outbox, Sent and Deleted. The worker then adds LetterRecordBytes plus the contact cost for every letter in the reply and prepares the snapshot with that total plus kSnapshotSlack. The second call runs the four-argument ApplyLetters against the set, records the new letters for NotifyNew and calls TakeSnapshot, which copies the whole mailbox in a single stop. The worker only prepares the memory; all the work that grows with the mailbox happens while the window waits.

I want the main thread to do only cheap, bounded work. Copying the Ids into a vector in one pass is much lighter than hashing them, and once the worker holds the copy it can sort it and do the filtering itself. So I split the current logic into three steps. LetterIds returns the non-zero Ids in no particular order and reserves space for the folder counts up front. FreshLetters runs on the worker: it sorts known and walks the reply, skipping an Id found by binary_search in known or already seen earlier in the same reply, and returns the positions of the letters to add. AddLetters runs on the main thread and only appends those positions. The three-argument ApplyLetters stays, now built from these steps, so its callers and its contract keep working. The four-argument overload and KnownLetterIds go away, and the header and the unordered_set includes change with them.

The snapshot copy is the other long stop. Rather than one TakeSnapshot, the worker fills Inbox's bytes a slice of kInboxFillSlice per Synchronize through FillInbox until it reports it is done or the thread is terminated. The final call adds the letters and copies only what Inbox does not already hold. Because FreshLetters has run by then, the byte estimate covers only fresh letters instead of every letter in the reply. I have to check that FillInbox and TakeSnapshot handle the Inbox changing between slices, for example when the user moves or deletes letters, and what the final step does when Terminated cuts the fill loop short. The final Synchronize still runs in that case.

Using the Ids outside a lock is correct only if nothing can add an Id-bearing letter between the copy and AddLetters. Letters written locally get Id 0 and are never filtered, and only a check adds letters with an Id. Since one check runs at a time, the copy stays accurate. A letter the user moves to another folder keeps its Id and stays known, which is what the re-send rule needs. The local kSnapshotSlack definition leaves this file, but Prepare still uses it, so I need to make sure it is defined where both it and kInboxFillSlice now live.

There are two edge cases for filtering. A reply may carry the same Id twice, and only the first copy should be added. It may also carry several letters with Id 0, and every one of them is kept. The seen vector handles the first case because it is kept sorted through lower_bound and insert, and Id 0 skips both checks entirely. Reply order is preserved because the positions are collected in ascending order.

Tests should cover a few things. FreshLetters should return positions in reply order. It should skip Ids that are in known, whatever order known is in. It should keep only the first of repeated reply Ids and keep every Id-0 letter. LetterIds should leave out Id 0 and cover all four folders. AddLetters should return the number it appended, and contacts should be added only when addContacts is on. ApplyLetters should behave as it did before for a letter re-sent after the user moved it to Deleted.